When a texture coordinate is typed key by key in the Texture Polygons panel, partial text that happens to parse (such as "3e3" on the way to "3e36") gets written to the polygon as it is typed. If the finished text is then refused, the polygon keeps that intermediate value. A refused entry should leave the coordinate exactly as it was before typing began.

Today, when a field is left with text that is refused, OnCoordinateLeft shows the "Please enter a number." message and redraws the fields from the current polygon with ShowFields. That redraw only restores the text. The coordinate itself may already have been changed, because while the user typed, prefixes that parse are written straight into pTexCoords. So after a refused "3e36", the polygon probably holds 3000 and the field reads 3000, not the value from before. Redrawing alone can't fix this, since the panel no longer knows the old value. I'll have ShowField keep the value it last displayed for each field, in a new m_shownValue array next to m_shownText.

On refusal, I write that value back into pTexCoords[field] and tell the router through OnPolygonChanged, so other views see the correction. Only after that do I redraw. I guard the write on pTexCoords being present and on the field index being below min(dwVertexCount, 4) × 2, so a polygon with fewer vertices never takes a write past its coordinates. The test should type each case one prefix at a time, then finish editing. It should expect the original coordinate when the text is refused, and expect no prompts to be left over.